The design window has no way to set the stray capacitance at the timing node or the capacitor's dielectric kind, even though the command line accepts both as --stray and --cap-kind. The window's results and tolerance plot therefore cannot match what the command line computes for the same inputs. Add a stray-capacitance input and a capacitor-kind choice to the form, read the same way the command line reads them. The kind should default to choosing by each design's value. When no design stays within the largest bench error, the window should say why in place of the empty table.

This header describes the window's form as data. FieldId and kFields list the text inputs, thirteen of them: supply, target, duty, tuning range, the R and C limits, the three tolerances, temperature and the sweep potentiometer. ChoiceId and kChoices list six choice boxes. kFormRows fixes the order in which fields and choices appear on screen, and its size is tied to kFieldCount + kChoiceCount. There is no input for stray capacitance and no choice for the capacitor kind. The request-filling code therefore never sets strayFarads or capKind on the solve options, and the worst-case node is built from a default-constructed request rather than from what the user typed.

The fix is to treat the two new inputs the way every existing one is treated. I add a Stray field to kFields and a CapKind choice to kChoices, and bump the counts to 14 and 7 so the constexpr arrays still match. The stray field takes its first text from d::kStrayFarads.text, so the window starts at the core's default. Its unit is Unit::Farad and its domain is Domain::NonNegative. It is not optional, so an empty entry is an error. That is how --stray behaves: zero is allowed, a negative value or a resistance unit is rejected. Its tooltip should say that the stray sits in parallel with C, that every model but window adds it, and that a design must meet its target both with and without it.

I considered deriving the kind list from a free-text field, but a choice box fits better. The core already enumerates the kinds through AllCapKinds and CapKindName. The box's first item means "by value", leaving the kind to each design's capacitance, and its initial choice is 0. The request code maps any other index to a CapKind. NodeOf builds the typical node from the stray and the kind, so the tolerance plot and the solve work from the same conditions.

In kFormRows, the kind and stray rows go right after CMax and before the tolerances. They describe the capacitor, so they sit next to its limits. That rewrap of the initializer is only formatting. The compile-time array size checks only how many rows there are, not that every id appears, so I still need to confirm by eye that no row is missing or duplicated.

A solve can now come back unreachable when no design keeps within the largest bench error. The table would be meaningless then, so I add kOutOfReachName for a label shown in its place that carries the solver's reason. The window's chosen design should still be the first design the solver returns. The table also gains a Bench error column, which changes the copied header line.

Tests should cover the following. The stray field parses "0" and "22 pF", and rejects "-5p", a value in ohms, and an empty entry, each with the expected message. The kind box has one item more than AllCapKinds, starts at 0, and every index reaches the request as the command line would read it. On the GUI side, a negative stray marks its field and keeps the results. The copy header includes Bench error. The tolerance plot markers match AnalyzeWorstCase run on TypicalNode of the typed options. An unreachable solve shows the outOfReach line containing the reason.